The comment and the #error text about ZORVANI_VST3_ARCH and ZORVANI_VST3_MODULE_SUFFIX are vague. They say "the build" and "the platform the host is built for". Someone who hits the error cannot tell where the macros are defined. The message should point to the bundle recipe that provides them.

This source file needs ZORVANI_VST3_ARCH and ZORVANI_VST3_MODULE_SUFFIX. If either is undefined, it stops with an #error saying they are "set by the build". The comment above the check says the values come from the build for the platform the host is built for. Neither tells a reader which part of the build defines them. The wording about the host's platform is also misleading. The values describe the plug-in bundle's layout, and they come from the bundle recipe in cmake/ZorvaniVST3Bundle.cmake for the same target platform.

I'll reword the comment to name that recipe file. The #error will name zorvani_vst3_bundle_layout, so a failing compile points straight at the function to call. The guard condition itself stays the same. I still need to check that zorvani_vst3_bundle_layout really is the name defined in that CMake file, so the message doesn't point at something that isn't there. No test covers comment or error wording. A compile without the layout call should still stop at this #error.